The installer's check for paths that are too long only looks at the installation folder and at the full paths of the package's files and the uninstaller. A folder inside the package that lies below the installation folder can still go past the folder-length limit. The installer then fails partway through, after it has already written files. The check should catch this case before anything is written, and name the folder that is too long and the limit.

At present, PathTooLongText compares the installation folder, without its trailing backslash, against kMaxFolderPathLength. It then compares the folder joined with the longer of the longest package file name and kUninstallerFileName against the file limit. The package's file names can carry subfolders such as "doc\pl". A folder like that has to be created. It is held to the folder limit of 247, which is lower than the file limit of 259. So a subfolder path between those two lengths passes both checks, and the installation then fails partway through. I am adding a third parameter with the longest subfolder, with "" meaning that no file has one. The check for it runs after the bare-folder check and before the file check.

The caller gathers this subfolder in the same pass over the package that already finds the longest file name. It cuts each name at its last backslash. The deepest folder in a chain is the longest one, so checking that one folder covers every folder above it. Any other callers of PathTooLongText probably need updating, so I need to look at them. Tests should pin down three cases. First, a subfolder that goes past 247 while the full file path stays within 259 is refused, and the message names the subfolder. Second, an empty subfolder skips this check. Third, a folder that is too long by itself is still reported first.